When the program is started with a link and a second launch hands over another link before the page has asked for the current one, the launch link is lost: the page's first `get_current` returns nothing. The page should still receive the launch link once. The later link should reach it only as its event, never again through `get_current`.

Today the plugin seems to keep a single slot for the link. `handle_arguments` overwrites it with the heard link and emits the event, and `get_current` reads the slot once and clears it. The existing test even records this as intended: the launch link is "replaced unread", and the page's first `get_current` returns null. So a page that loads slowly never learns which link started the program. I want `current()` to go on reflecting the newest link, the heard one. The link kept for the page's first `get_current` should be separate from that, and `handle_arguments` should leave it alone.

The code also suggests another fix: have `get_current` return whatever is newest. I reject that because the heard link has already gone out as an event, so the page would receive it twice, and the launch link would still be lost.

The test should start with a launch link and hear one link before the page asks. It should check three things: `current()` is the heard link, the first `get_current` returns exactly the launch link, and a second call returns null. I'm renaming the test to say this, since the old name no longer describes it.